Mono conversion has only one loop today, and nothing can be tested against it. The grey loop is plain C++ that we count on the compiler to vectorise. It should get an explicit fast path like the other families, with a plain loop that tests can compare it against. The fast path should give identical output for both 8-bit and 16-bit samples.

Right now ConvertMonoRows picks MonoRows<uint8_t> or MonoRows<uint16_t> from bytesPerSample. It then runs each sample through the green channel's map in a scalar loop. The header says the grey loop serves as both the fast and the plain loop, because the compiler vectorises it. Bayer and RGB each expose a Plainly variant, so their fast loops get checked against a reference, but mono has none. I want MonoRow to take the RowLoops parameter like Bayer does. Under SSE2, the Fast path then processes a register of samples at a time for any map that has a vector form, and finishes the tail with the scalar loop. Maps without a vector form fall back to the scalar loop entirely. ConvertMonoRowsPlainly goes into the header next to the other plain loops, and the comment there has to change.

The same uint8_t-or-uint16_t dispatch is now repeated in mono's fast and plain entry points and in Bayer's two. I'll put it in one helper that calls a generic lambda with a value of the sample type, and switch Bayer over to it too. The tests should compare fast against plain output for mono at both sample sizes and at several significantBits. The widths should include ones that aren't a multiple of the lane count, so the scalar tail gets exercised, and ones narrower than a single register.